The module layout is tangled. The GEDCOM byte sources sit under scan, while the index list, which the scanner produces and the sorter consumes, sits under output. The code should be grouped by what it belongs to, so that each layer depends only on the ones beneath it. The sort benchmark needs to follow the new homes.

This benchmark builds name-index lines from a sample GEDCOM. It reads them through scan::MemorySource and ScanNameIndex, copies them into a vector, and then loads an output::IndexList and times sorting it. The cause of the churn is the layout. The byte sources and reader are GEDCOM-level input, yet they live in scan. IndexList is the product of scanning, yet it lives in output. The header that declares ScanResult already holds a scan::IndexList, and SortIndexList and CollatedLines take scan::IndexList too. Once the index list and the byte sources move, this file simply has to use gedcom::MemorySource, scan::IndexList, and the new include paths.

I am not adding aliases at the old locations. Aliases would leave two names for each type and hide the layering we want. It is cleaner to update every user in the same change, including the phase-timing benchmark, LetterGroups, ScanState and the other headers that include the old paths. The benchmark's timing logic stays untouched: setup is paused, and Add refills a fresh list each iteration. It still needs to compile, and it should time the same sort as before.